When the disk fills, the Jet simulation can still lose rows quietly. An insert whose commit Jet had deferred, and which a later commit on the full disk then drops, is reported only when the connection next writes. If the next thing the connection does is run a query or close, the query answers as if the row had never been inserted and the close reports success. Separately, calling CommitTrans again after the full disk refused a commit should not report success. The report code relies on these errors to tell users that their report could not be built.

Today the simulated Jet defers an insert's commit for a write delay. When a later commit meets a full disk, the deferred rows are dropped. The existing tests only check that the next write says so: WritesDeferredBeforeTheDiskFilledAreCommittedOrSaid and DeferredWritesLostToAFullDiskAreSaidByTheNextWrite. Nothing checks a connection whose next use is a query or its close. The report writers are moving their temp.mdb inserts behind a scratch table that records a refused write from either an insert or the close. That only helps if the simulation raises "Not enough space on disk." at the close, and at a query too, instead of passing quietly.

The existing deferred-write test also leaves something to chance. It runs with the default delay, so whether 'b' is still waiting when the disk fills depends on timing. I want that test to set the delay to 60'000 ms and call FlushAll first, so 'b' is certainly deferred. I also want it to check that an UPDATE matching no row ('none') still raises the deferred row's loss: a statement that writes nothing of its own must not slip past the pending commit. Once the disk has room again, the table should hold only its seeded row, "abc". Because the delay is process-wide simulation state, TearDown must restore kDefaultDelayMs, just as it already resets elevation and the full-disk flag. Otherwise other tests would inherit a one-minute delay.

The new table-driven test covers three paths to the loss. In two, another connection opens on the full disk and runs a query, and the test expects that use to commit our pending row and lose it. The next use of our connection is then either a query or the close. In the third, nothing else intervenes and our own close tries the commit and is refused. A query and a close raise through Text and cn->Close() rather than through ErrorOf, which seems to take a statement. So I want a small Raised helper that runs any step, returns the ComError's description, and calls ADD_FAILURE when nothing is raised. That way a silent success fails loudly instead of yielding an empty string that merely mismatches.

The edge cases matter. The loss must be reported once: a second query right after the failed one answers normally with "abc". After a close that raises, the connection must still end up adStateClosed, because the reports code moves the connection out before closing and never retries. Reopening with kConnection must work, and the table must show no trace of the lost row.

For transactions, a refused CommitTrans leaves a transaction with no writes. An existing test already says it waits for RollbackTrans. I want a test that, once the disk has room again, two more CommitTrans calls are still refused with the same text, not quietly reported as successful. RollbackTrans must then succeed, and a fresh BeginTrans, insert and CommitTrans must work normally, giving "abc;y". Otherwise a caller retrying the commit would believe the vanished write had landed.

The simulation's commit path probably still needs a look: the lost-write notice must be attached to the connection and delivered at its next query or close, and the refused transaction must remember its state. These tests pin the observable behaviour. The reports tests exercise the same behaviour end to end, with the disk filling at different points of a run, and expect one message in Jet's words and no workbook.